On Windows, when the target path of a file replacement is a directory, the fallback path renames that directory aside and puts the file under its name instead of failing. Replacing onto a directory should be refused, as it is on POSIX, so behavior matches across platforms.

Today replace_file on Windows first tries a direct replace. If that fails, it falls back to moving `to` aside with MoveFileExW under aside_name(to) and then puts the new file under the original name. That fallback exists for running programs or files open without delete sharing, which can be renamed but not removed. Nothing stops it from treating a directory the same way. MoveFileExW will rename a directory, so a directory sitting at `to` gets shoved aside and replaced by a file. On POSIX, rename of a file onto a directory fails.

Before renaming aside, I'll check GetFileAttributesW on `to`. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I set ec to the same `refused` code the failed move uses and return. If the attributes come back INVALID_FILE_ATTRIBUTES, for example because the path is missing, the existing flow continues unchanged. A test should replace a file onto an existing directory, expect an error, and check that the directory still exists with its original name and contents and that no aside copy is left behind.